The CD import form widget currently holds the import's state itself: the edited names, the MusicBrainz choices, the status text and the job building. That state should live apart from the on-screen controls, so it can be driven and checked without poking at widgets. The page test still has to confirm that a MusicBrainz answer fills in the album and the status.

Right now ImportCdPage::Form owns everything. It is built from Settings and Library, parses the field numbers, tracks edits, picks releases and builds the job. The page test reads albumText() and getFirstStatus() straight off the form. I am moving that state into a CdImportDraft. The form becomes a view over the draft: it forwards text edits through draft.edit, forwards release picks through draft.chooseRelease, and sets an applying flag so that pushing the draft's values back into the fields does not echo back as an edit. I could have had the form expose its draft, but the page owns the import session, so it is cleaner to reach the draft through page.getSession().draft().

In this test only the two assertions about names and status move to the session's draft. The wait on getForm().releaseChoices() stays, because that combo box is still a UI concern. The test should still show that an answer for the shown disc ends up with state ready, the album "Late" and the status "Names from MusicBrainz.". The form fixture tests switch to driving the draft directly.